The attribute helpers fetch an attribute's text through a generic entity-data read and identify attributes with a type check that differs from the rest of the code. The text should come from the attribute object itself. An entity that is not an attribute should yield empty text. Attribute detection should use the same entity-type test used elsewhere.

Right now attribute_text takes a non-const TEntitySet, calls GetData(1, ...) into a TWCString and truncates the result to kAttributeBuffer - 1 characters. next_attribute recognises an attribute with next.Is(L"ATTRIB"). I want the text to come from the AcDbAttribute itself. So I open the entity's ObjectId through TAcDbObjectPtr and cast it. If the open fails or the cast gives null, I return an empty string rather than guessing. Otherwise I use textStringConst(), and the same truncation still applies.

Because nothing is written back, the parameter can become const. Other code compares GetType() against a type name (for example L"INSERT"), so next_attribute should use GetType() == L"ATTRIB" too and match. Callers that pass non-const sets still compile. Tests should pin down three things: the attribute text is read correctly, text over the buffer length is cut to kAttributeBuffer - 1, and a non-attribute entity gives empty text.